A filter IF expression whose branches mix integer and floating-point values can give a wrong result. When the integer branch is chosen, the result's NULL flag is never written, so a NULL left over from an earlier evaluation can survive. Any other branch whose type differs from the IF's result type is read through its integer field. IF should return exactly the chosen branch: NULL only when that branch is NULL, and integers widened only when the IF's result is floating-point.

In applyFunction, the ifThenElse case picks args[1] when the condition is non-NULL and non-zero, and args[2] otherwise. It copies isNull, integer and number only when the chosen value is NULL, is text, or has the same type as in.resultClass. Every other case falls to an else branch that writes number from the integer field and nothing more. That branch never sets result.isNull. If result arrives with isNull still true, for example from an earlier row, a real integer value probably comes out as NULL. The else branch is also wider than its comment says: any type mismatch, not only an integer inside a floating IF, is reinterpreted from the integer field.

I will move the logic into a small helper next to applyCast, called from the switch. It sets isNull from the chosen value first and returns early when that value is NULL. It copies the text for text values. It widens only when the chosen value is an integer and the result class is floating. In every other case it copies integer and number unchanged. I prefer this to patching one more assignment into the old comma expression, because the condition there is hard to read and the assignments are easy to leave out. Tests should cover three things. First, an integer branch of a floating IF evaluated after a row that produced NULL must not be NULL. Second, a NULL condition must select the ELSE branch. Third, a NULL chosen branch must give NULL.